The pty-based serial cluster tests are flaky on loaded machines. Each one assumes the port's worker picks up the opened port within a fixed 450 ms. Some also assert wall-clock bounds, such as bytes arriving within 200 ms, or rely on the simulator thread writing exactly on schedule. When the machine is busy, a late worker or a late simulator write merges bursts, splits them, or misses the deadline, and a correct implementation fails. The tests should check the same cluster rules (burst joining, pause splitting, immediate read at cluster size) in a way that does not depend on scheduling luck.

Right now the PtyPort fixture sets the port active and then just processes events for 450 ms, on the belief that the idle worker notices the opening in time. Nothing checks that it did. After that the fixture clears the log and starts the clock. I'll have the fixture wait until port->WorkerBusy() reports true, for up to 2000 ms, and use EXPECT_TRUE with a message so a worker that never starts shows up plainly. The sibling fixtures elsewhere in the suite get the same wait, so the pattern stays consistent.

The cluster tests themselves need wider margins. In the burst test, the three pieces go out at 0, 80 and 160 ms. If the simulator thread is descheduled, the gap between pieces can grow past the RTO time limit and the burst splits. Setting SetRTOExtraDelayTime(1000) puts the limit far above the burst's span, so the test still shows that a fast burst is one cluster. I'll also widen the ProcessUntil wait to 4000 ms, because the bigger limit delays when the cluster is released.

The pause test has the opposite risk. "second" is scheduled 600 ms out, but if "first" is written late, the real pause shrinks. Waiting for sim.WaitForIdle(2s) before sending "second" makes the 600 ms count from the write that actually happened.

For the cluster-size test, the old EXPECT_LT(arrivedMs[0], 200) is a wall-clock bound, and it is exactly what fails under load. I'll drop it and instead set the extra delay to 5000 ms. Under the time rule alone the bytes would then be held for 5 s, so a cluster that shows up within the 2500 ms wait could only have been read at once because it reached ClusterSize. The test still requires the cluster to be the full 40 'x' bytes as one piece. That keeps what the test proves while removing the timing race.